The roll-back cut test runs the recovery merge twice for every cut point, once with one page kept and once with two. It is parameterised over two tables, and with more than six cut points its cost grows quickly. I want it to still cover every cut point and both page-kept counts, at about half the time. A failure should also end only the loop rather than return from the whole test body.

TheMergeAfterItGivesOneCleanMerge first finds how many calls a full roll-back takes, in rollBack, which it asserts is greater than 6. For every cut point from 1 to rollBack it then loops over keep values 1 and 2. Each pass restores the cut tables, interrupts the merge at that call, runs merge() again, and checks that the result equals the clean tables, that indexes are current, and that neither the journal nor its ".kept" file is left. That is 2 × rollBack full cycles for each instantiation (kTaxes and kArlmyr), and the copy plus merge is the expensive part.

I will drop the inner loop and pick keep from the cut point: 1 for odd at, 2 for even at. Every cut point is still tested. Both keep values are still tested many times, since rollBack is above 6. What I give up is the exact pairing of a cut point with both keep values. Because nearby cut points stress similar stages of the roll-back, I think that is acceptable. A random keep would make failures hard to reproduce, so I prefer the fixed alternation, and the SCOPED_TRACE still names both at and keep. On failure I break out of the loop instead of returning. Nothing follows the loop now, so the behaviour is the same, but break states the intent more clearly.

The assertions themselves do not change, so the test still checks one clean merge after any cut, and the journal and kept files are gone afterwards.